The widget tests are spread thin: related facts about one object, such as the flags of the colour gallery's automatic button or the palette button's text and tooltip, are each checked on their own line. The same holds across the ribbon, status bar and selection suites. I want related checks grouped so each test reads as a few statements about what the object is, with no loss in what is covered.

In the colour gallery test, `HasAutomaticButton`, `IsAutomaticButtonOnTop` and `IsAutomaticButtonBorder` are three separate `EXPECT_TRUE`s split by the label, tooltip and colour checks. They describe one thing, an automatic button placed on top with a border, so I fold them into a single `EXPECT_TRUE` joined with `&&`, next to each other. Label, tooltip and `GetAutomaticColor` stay as `EXPECT_EQ`s, because on failure their printed values are worth seeing. In the palette test, the "HxColorAutomatic" tool button's `text()` and `toolTip()` become one condition. The existing code already compares those `QString`s to narrow literals, so `==` between them should compile just as it does now.

The cost is weaker failure output. A combined `EXPECT_TRUE` shows only the expression, not the values, and `&&` stops at the first false part. That is fine for boolean flags. For the strings I accept it, because the expression names the text it expects. I use the same grouping in the ribbon, status bar and selection tests and move small tests into related ones. Every assertion must keep its meaning, so the same facts are still checked and nothing is lost.